The help text's list of overlay addresses is hard-coded to tally, dice and minebox. Any game added later is left out of `--help`, or the list has to be edited by hand. The addresses printed under "Live overlays" should follow whichever games the program actually has. The default port, custom ports and the "off" case should keep working as they do today.

Right now `help_text(const CommandLine&)` builds the overlay section by appending three fixed names to the base address. The base is "http://127.0.0.1:" plus the port plus "/overlay/". When the port is 0 it prints "Live overlays: off." instead. The rest of the code base is moving away from the fixed `Game` enum and `game_count` array toward a registry of game ids held as strings. So the help text needs its list of names handed in rather than spelled out.

I'll give `help_text` and `answer_command_line` a `std::vector<std::string>` of game names. The overlay section then prints one "  base + name" line per entry, in the order given. I'm passing plain strings rather than having the host code reach into the registry, which probably keeps the command-line code free of Qt and of the game layer.

The callers of `answer_command_line` will need to supply the registry's ids; that still needs a look. The test should pass the three names explicitly. It should check that the default output still lists every address, that port 9000 appears in the dice URL, and that port 0 produces no dice overlay path.